String fields today treat their size as bytes. A field declared for 20 characters cannot hold 20 euro signs, Hebrew letters or emoji. Texts written by other programs can also be cut in the middle of a multi-byte character. Field sizes should count characters, and no text should ever be cut inside a character.

Right now the header comment on GetField/PutField calls string values zero-terminated and nothing more. DecodeField clamps a stored text with a plain byte minimum against field.size. EncodeKey copies at most field.size bytes. So a Name of size 20 holds 20 bytes of UTF-8, which is as few as five four-byte characters. A longer stored value can be split mid-sequence. The fix is to give the value area 4n + 1 bytes per string field, so FieldDesc::length for Name becomes 4 * 20 + 1. Truncation then goes through a helper that counts characters and returns a byte prefix, Utf8PrefixBytes. A simple byte cap cannot be right in both directions: it either rejects valid text or splits characters.

Record sizes grow, so recordSize and offset move to 32 bits. Writing a text longer than size characters still returns esValueTooLong. Reading a longer stored text cuts it at a character boundary and marks it FieldClipped, so a row rewrite keeps what is stored. I'm updating this header comment to say all of that. Tests need euro, Hebrew, emoji and mixed texts at exactly 20 characters and at 21. They should also check that over-long texts stored through SQLite directly read back cut correctly. Caller buffers must grow to 81 bytes.